Running `zorvat --version` (or `-v`) prints only the name and version number, and `zorvat-card --version` does the same. Both should also print the project's licence notice under the version line, so users can see the licensing terms from the command line.

Today `versionText()` returns just "zorvat " plus ZORVAT_VERSION and a newline. `runCli` in zorvat-card prints "zorvat-card " plus the version through `printOut`, which probably appends its own newline. I want a single shared notice string, ZORVAT_LICENCE_NOTICE, placed after the version line in both tools. It sits next to ZORVAT_VERSION as a literal, so the binaries cannot drift apart. The notice probably already ends in a newline. That is why the card path chops one character before handing the text to `printOut`, which avoids a blank trailing line.

In this test, the "version" rows build their expected output as a fixed literal. That literal has to gain the notice right after the "\n". Otherwise the `--version` row and the `-v` row that comes after a Qt option would both fail. The card test needs the same update, and it should check that the notice ends exactly once, with no doubled newline.